Slices whose stored values go through a Modality LUT Sequence, a lookup table in place of rescale slope and intercept, load with their raw stored values. The loader should read the data set's modality table so the voxel values match what pydicom gives for the same file.

The tag constants cover windowing, rescale, the pixel value transformation and the three palette families. Nothing names the Modality LUT Sequence or its descriptor and data elements, so the parser has no rule for them and skips the table. I am adding three constants: Tag_Modality_LUT_Sequence, Tag_LUT_Descriptor and Tag_LUT_Data. They sit beside the rescale tags, and the parser's rule table can map the descriptor and data to handlers.

The descriptor and data tags are also used inside VOI LUT items, so they cannot be matched by tag alone. The handler has to check that it is inside the data set's own modality sequence, at the top level and in its first item only. It should leave VOI tables as they are. The palette reader can be generalised into a table reader that works for both palettes and the modality table. Tests should check that voxel values equal pydicom's for a file with a modality table, and that files that cannot be handled are refused with a message naming the file.